The cover mask, which marks the depth buffer under opaque quads so that what lies beneath them gets skipped, is drawn with its own untextured pipeline. It turns texturing and the texture-coordinate array off, draws, then turns them back on. On a software GL renderer, every distinct combination of state builds and keeps a pipeline of its own, so this draw adds one more for little reason. The mask should be drawn through the same textured, per-vertex-coloured path that batched GUI images already use. The pixels it marks must stay exactly the same.

At present CoverMask keeps its corners as a flat float vector, twelve floats per quad, in the batcher's triangle order. Begin draws them with texturing disabled and the texture-coordinate array off, through a plain two-float vertex pointer. That gives the driver a state combination that only this draw uses. FillRect2D has the same pattern, which is why I want a shared helper. DrawSolidTriangles2D, in the ortho 2D layer, takes BatchVertex corners and one ExactColor. It binds a 1×1 white texel with nearest filtering and clamping, as the tile sheets use. It then points the vertex, texcoord and colour arrays using the batcher's layout and float exact colours. To the driver this looks like a batched image.

To feed that helper, m_corners becomes a vector of BatchVertex. Each corner is zero-initialised, so u and v are 0 and sample the white texel. The merge check moves from float offsets to vertex fields. The last quad's corners are n−6 (left, top), n−5 (right, top), n−4 (right, bottom), n−3 (left, top), n−2 (right, bottom) and n−1 (left, bottom). The test becomes n ≥ 6, a left x of n−6, a right x of n−5, and a bottom y of n−4 equal to the new top. Growing the quad down then sets y on n−4, n−2 and n−1. The colour mask is still off during the draw, so the colour doesn't matter; a default ExactColor is enough.

The helper has to keep several things right. The white texel belongs to one context, so ResetOrtho2DState clears it. Binding it bypasses the Surface bind cache, so ResetBoundTexture has to be called afterwards. The frame capture has to read float colour arrays as well as byte ones. A test should check that the depth mask covers the same pixels as before, and that stacked quads of equal width still merge into one.